When `corvane-decode --archive` loses its connection to the archive's server partway through a pass, that log is simply reported as not archived. A dropped connection is usually brief. The pass should get one more try, and a log whose first try actually landed should not be misreported as "already in the archive".

Right now `ArchiveBatch::Keep` calls `ImportDecodedLog` directly. Any `ArchiveError` ends up in its failure path, so one lost connection costs the whole pass. I want one retry, and only for `ArchiveProblem::ConnectionLost`. Every other problem is rethrown unchanged so Keep handles it as it does today. The archive waits for its server to return, so a single immediate retry is enough, with no loop and no backoff. I'll put the retry in a private `Import` helper returning `std::optional<ImportResult>`. That keeps Keep's outcome reporting as it is, and the header needs `<optional>`. Before retrying, I'll say why on the same stream, using `ArchiveProblemText`.

There is one subtle case. The first try may have committed before its answer was lost. If so, the retry sees AlreadyThere and would wrongly print "already in the archive", so a retry's AlreadyThere becomes Stored. A failure on the second try propagates as usual. Tests should cover four things: a lost connection followed by success, a lost connection where the first try had already committed (it should report stored), a non-connection error that is not retried, and two losses in a row ending in "not archived".